Applying a saved printer profile means setting several settings pages in turn. Today each "settings set" validates its own values and then writes straight away. If a later page turns out to be wrong for the connected printer (a value outside this model's lists, a peel-off option on a printer without the unit, a page this model lacks), the earlier pages have already been changed and the printer is left half-configured. I want a way to run every printer-dependent check for a set command without sending anything, so all pages can be validated before any of them is written.

Each Set function here does two things in sequence. SetBasic builds a QxBasicPage and checks every assignment against the printer, for instance against page.Dpi(), returning kUsage with a message. SetAdvanced refuses peel-off keys when the printer has no peel-off unit. SetLanguage checks values against this printer's lists before calling page.Get(). After those checks, each function goes straight on to reading the page and writing it. SetEmulation and SetPower do no printer-dependent checking of their own: one picks a ChoiceIndex and writes, and the other reads the page and writes all four values. Nothing in between lets a caller stop once the checks have passed.

To avoid a partial apply, a caller has to validate every page before any page is written. I am adding a checkOnly field to SettingsCliOptions, described as stopping before the first byte would go out. Each Set function now takes the options and returns kOk right where its checks end and its reads or writes begin. For basic, that point is after the validation loop and before the label-mode scope. For advanced, it is after the peel-off check. For language, it is after the list checks and before page.Get(). Emulation and power return immediately because they have no checks that depend on the printer. Their values are presumably already checked by form in CheckSettingsCommand, which RunChecked calls first. That still needs a look. I considered a separate validation function for each page. I rejected it because it would copy each check and let the copies drift apart. A single early return keeps the checks in one place.

The page-availability test, PageServes, is also a check that depends on the printer, and a profile applier needs to ask it per page without running a command. I am moving it out of the anonymous namespace and giving it the public name SettingsPageOffered, declared in the header. RunChecked keeps calling it before dispatching, so the behaviour there does not change. Apart from the rename and the namespace, the function body stays as it is.

The interface page and the other settings command file need the same handling. In the other file, SetPage returns before writing, and its RunChecked returns kOk early for every page except "page". In the interface Set, a pairing given as entry text can only be resolved after the page reads its entries. In check mode, it therefore still reads when such text is present, skips SelectPairing, and stops before page.Set(). The interface validation also starts accepting pairing text that looks like a device name, so that values shown by "settings get interface" round-trip.

One edge case is SetBasic and SetLanguage, because their checks construct page objects. I need to be sure that constructing these objects and calling Dpi() or consulting the language lists sends no write. Reads are acceptable, since they are the point of checking against the connected printer. Another edge case is SetEmulation: its real path asks a question through options.yes. In check mode that question must not appear, and the early return sits before the page is even constructed.

Tests should cover several points. With checkOnly set, each page returns kOk for valid assignments and sends no traffic. A bad basic value, a peel-off key on a printer without peel-off, and an out-of-list language value still return kUsage with the same messages. SettingsPageOffered reports the same answers and errors for each page and model as before. Without checkOnly, behaviour should be unchanged.